On a dense dataset such as the steady earthquake set, the critical-point glows cover most of the view once all point types are shown, so the flow underneath is hard to read. Users need a way to set the size of these marks as a percentage. Smaller sizes should shrink the glows so they cover much less of the view, but they must stay visible. Going back to full size should give exactly the picture drawn before, so switching the size back and forth never leaves the view in a different state.

Right now the critical-point glows are probably drawn at one fixed size whatever the data. With a 100-wide steady field like the earthquake set and every type toggled on, they overlap and cover most of the framebuffer. There is no setting that scales them, so the fix is a mark-size value, given as a percentage, that the glow drawing multiplies into its radius. The view exposes it through a slot next to the other view handlers, so the test can call `on_view_changeMarkSize(25)` and then `(100)`.

I store the percentage as an absolute value and apply it when drawing. I do not rescale the current size each time the slot fires. If the scaling built up from call to call, moving to 25 and back to 100 could drift through rounding, and I want the 100 % frame to match the earlier one pixel for pixel. A quarter of the radius should give far less than a quarter of the area. Overlap, antialiasing and a minimum glow footprint make the exact ratio unreliable, though. So I only require that the covered pixels at 25 % are at most a quarter of those at 100 %. I also require them to be above zero, so a small size never makes the marks disappear.

The test writes the steady earthquake dataset into the work directory's steady-data folder, confirms the file and slice, and checks that `flowFieldSize.x` is 100. If the dataset writer has no earthquake helper yet, that needs a look. The test grabs a plain frame, turns every type in `kTypes` on through its toggle, and grabs the full frame. It counts pixels that differ from the plain frame at 25 % and at 100 %, and checks that resetting to 100 reproduces the full frame exactly.